The Create test only checks that an xz level-9 encoder is refused under a 128 MiB budget. That tells us nothing about where the refusal actually stops. A budget too small for the encoder could be wrongly accepted, or a budget large enough could be wrongly refused, and no test would notice. Both sides of the limit should be tested, so that level-9 xz creation works exactly when the budget really leaves room for it.

Create plans the xz encoder against an allowance of the budget total, less a quarter, less 10 MiB. Reserving the plan's memory then has to fit inside that. At level 9 liblzma asks for about 185 MiB. So 128 MiB is clearly too small, but it is far from the boundary. The planning is also moving into xzPlanFor so other code can call it, which is one more reason to pin the rule down. Worked out by hand, a 256 MiB budget leaves 182 MiB, which is just short. A 264 MiB budget leaves 188 MiB, which is just enough.

I'll turn the single case into a loop over 128, 256 and 264 MiB, with a SCOPED_TRACE per budget. The two smaller budgets must fail with the existing "larger budget or lower compression level" message. The 264 MiB budget must succeed. Because the loop reuses one output path, I unlink the output after the success. The 185 MiB figure depends on liblzma, so the compress test should assert that level 9 needs more than 182 MiB. That keeps the 256 MiB case meaningful.